The exported WCS header only describes a plain gnomonic plate. Solved plates can now carry lens distortion, but the header drops it, so other FITS tools place stars several pixels off near the corners. The header should record the distortion in the standard SIP form, so that wcslib or any other reader maps pixels to the same sky positions the solver does. This must hold for headers written in the picture's top-down rows and for headers flipped into a FITS file's bottom-up rows. Tests should prove the agreement in both orders.

Today the header writer emits CTYPE1/CTYPE2 as RA---TAN and DEC--TAN with crval, crpix and the CD matrix. PlateInFileRows flips a plate into bottom-up rows by mirroring crpix.y and negating cd[1] and cd[3]. TanPlate now has an optional Distortion holding the A, B, AP and BP polynomials about crpix, but neither function reads it. A distorted plate therefore goes out as plain TAN and loses a correction worth pixels at the corners.

When a distortion is present I switch the CTYPEs to the -SIP variants and write A_ORDER, B_ORDER, AP_ORDER, BP_ORDER and the coefficient cards. The harder part is the row flip. With v' = -v, a term u^p v^q changes sign when q is odd. The B and BP polynomials give the y offset, so they also change sign as a whole. So A and AP take the factor (-1)^q and B and BP take its negative. I loop over every p + q up to kMaxOrder. Unused slots are zero, so scaling them does nothing. I could re-fit the distortion in flipped coordinates instead, but that would be approximate and slower, while the sign rule is exact.

A sanity check on SIP: the convention assumes CRPIX is 1-based, while our crpix is 0-based. That is fine as long as the writer's existing +1 on CRPIX stays in place, because the polynomial offsets u and v are the same either way. I should confirm that the inverse order card is left out when inverseOrder is 0, because a reader might treat AP_ORDER = 0 as malformed.

The test takes the sample plate, gives it order-3 forward terms and order-2 inverse terms, including odd-q terms so that a wrong sign shows up, and writes it in both row orders. It checks CTYPE1, A_ORDER and AP_ORDER. It then reads the header back through wcslib and requires the sky positions at corners and interior points to match plate.pixelToSky within 0.01 arcsec. wcslib evaluates the SIP terms in its own way, so exact agreement is not expected. To show the test has teeth, it also checks that a plain copy of the plate puts those sky points more than 0.2 px away from where the distorted plate does, everywhere except the centre.